When setup is given a wrong game selection, it should refuse before downloading anything. That covers a folder with no game, an incomplete game folder, or an archive without the game. Today the user may sit through the runtime download only to be told afterwards that the game files are unusable. The refusal should be the same single sentence the import gives, with exit status 1, no status lines, and no download folder left behind.

Separately, when someone reinstalls after an uninstall that kept their saves, setup should end by telling them which snapshot holds the saves and how to put them back with `--restore-saves`.

Setup in `--cli --install` mode probably runs its steps in order: download the runtime, then import the game. The game selection is only judged when the import reaches it. A folder such as `Downloads` with just a readme, a copy of `Veyra 2` missing `xlive.dll`, or `no-game.zip` is therefore refused only after the network work is done and status lines have been printed. The sentence is right, but it comes too late and costs a download.

The fix is to check the selection up front and reuse the import's own rules, so the wording cannot drift. A folder or executable can be located and validated on disk directly. An archive is harder. Unpacking it just to check it would repeat the expensive work I want to avoid. Starting the download alongside and cancelling it on failure still fetches bytes. So I want to judge an archive from its listing of names. That listing must locate the game the way the unpacked tree would show it: entries prefixed with `./`, the executable in capitals, hidden folders skipped, and two copies at one depth refused. It must also name the first required file that is missing, in the order of the requirements. The unit tests for that listing check belong with the validation tests. The import tests should gain the ZIP that holds no game and the ZIP that holds an incomplete one, so both paths give the same sentences.

For the end-to-end test I loop over the three cases against a local HTTPS server. Each run must exit with status 1, print nothing on stdout, and print exactly the expected sentence plus a newline on stderr. The incomplete case must say "Missing xlive.dll." followed by the advice about choosing a complete game folder or `vy2pc_data.bin` from installer 2.1. After all three runs, the server log must contain no `GET`, `bytesServed()` must be zero, and `m_home / "Downloads"` must not exist. That pins down that the check comes before any request, not merely before unpacking.

The saves hint is a separate need in the same flow. After an uninstall that keeps the saves, the root holds a `Saves-` snapshot. A fresh setup currently says nothing about it, so the user has to know to run `--saves`. I want setup to end with one stderr line naming the snapshot and the matching `--restore-saves` call. In the existing keep-the-saves test, I take the snapshot name from the `--saves` output and expect exactly "Your saves from an earlier installation are kept in the snapshot <name>. Put them back with --restore-saves <name>." on the second setup's stderr.

The edge case is the first install, where no snapshot exists yet. Its stderr must not mention `--restore-saves` at all, so I capture the first install's result instead of only asserting its status. The restore call later in that test then confirms that the named snapshot really works.